The helper asks polkit whether to allow an operation, but it sends an empty cancellation id. A question already put to the user therefore cannot be withdrawn, for example when the requesting client goes away. Each authorization question should carry its own cancellation id, so the helper can cancel it when it is no longer needed.

The authorization test checks the CheckAuthorization call recorded by the mock polkit. Today it expects the action "app.quenby.tessaline.helper.rename", empty details, flags 1 (allow user interaction) and an empty string as the last argument, which is the cancellation id. With an empty id, polkit has no handle the helper could later pass to CancelCheckAuthorization. So a pending interactive prompt stays up even when the client that triggered it has hung up.

I want PolkitAuthority to generate a distinct id for each question. I plan to give it a "tessaline-" prefix and a numeric part, probably from a counter, so ids do not collide within the daemon. The test should not pin the exact number, because ordering and other questions in the process could change it. A regex matching "tessaline-" followed by digits is enough. The braces in the details argument need escaping in that pattern. The code that withdraws the question on disconnect still needs a look; it should reuse the same id.